The replay-file tests split closely related file behaviour across two separate ReplayFileTest cases: one checks that what is written is read back across the clock wrap, the other that an older file is replaced only when a recording is committed and that a file that cannot be created reports why. Both exercise the same writer on the same fixture path. Alongside a similar tidy-up of the list tests, this should become a single test whose name states both behaviours, with every existing check kept, so the suite stays smaller and easier to scan.

Today ReplayFileTest has a case for the clock wrap that writes passes spanning 2147483000 to -2147483000, reads them back, then truncates the file at each size and expects `End()` to be false and no more passes than were written. A separate case writes "yesterday" into `path`, runs a `ReplayWriter` that only calls `WriteEnd(0, 0, false)`, with and without `Commit()`, and expects `Read()` to return 34 bytes when committed and 9 (the old contents) otherwise, with no leftover `path + ".part"`. It also checks that a writer aimed at "/nonexistent-folder/game.rec" raises a `ReplayError` reading "cannot create the file: No such file or directory". I fold the second case into the end of the first and rename it WhatIsWrittenIsReadBackAcrossTheClockWrapAnOlderFileIsReplacedOnlyOnCommit, matching how the list tests are being merged.

The one thing to watch is that the commit checks now run after the truncation loop has already used `path`, not on a fresh fixture. Writing "yesterday" through `std::ofstream` truncates the file first, so whatever the earlier loop left there does not affect the 9-byte expectation. The `.part` assertion follows each writer's scope, so it still checks what that writer leaves behind. I should confirm the truncation loop itself creates no `.part` file that could mislead a reader. The nonexistent-folder check does not touch `path` at all.

I keep the assertions exactly as they are: the 34u and 9u sizes, the missing `.part` file, and the exact error text. I also add a short comment marking where the second behaviour starts, so a failure is easy to place inside the longer test. The `RecordedInputTest` alias and the later tests stay as they are.